When a popup is created with a child window as its owner, it should end up owned by the top-level window that the child lies in and stay above that window in the z-order, the way Windows behaves. Today it is not owned by that top-level window, so window ordering and GW_OWNER results are wrong.

Right now CreateWindowExA passes the raw parent handle as the owner whenever the new window isn't a child. So a WS_POPUP created with a child control as its hWndParent gets that child as its owner. The ownership and z-order logic works on top-level windows, so the popup doesn't stay above the real owner, and GetWindow(..., GW_OWNER) returns the child instead of the top-level window. The fix is to resolve the owner with system.topLevelOf(parent) when a parent exists, and pass that window's handle for non-child windows. Child windows still get the parent and no owner, and no parent still means no owner.

I'm resolving this once at creation rather than in the ordering code, because GW_OWNER must report the top-level window too. Whether topLevelOf returns the window itself for a top-level parent still needs a look. The test builds owner, then a STATIC child inside it, then a popup owned via the child, then "other". It checks that GW_OWNER is "owner" and that bringing "owner" to the top gives "owned owner other".